Property-grid labels in the UML symbol code are loaded with bare numeric string resource IDs such as 61516, so nobody can tell what text a row shows without looking it up in the resource table. Readers and maintainers need each label's meaning to be clear right at the call site.

In the stereotype symbol, AddElementProperties builds the name/type category and then adds a base-type row whose caption comes from LoadResString(61516). The number alone doesn't say what the string is. The same pattern runs through the other symbol classes: the association's Navigable check, the port and realized rows, the use case measures, and the ExtensionField tables. A single fix here would leave the rest inconsistent, so I'm replacing the literals everywhere with named constants from one shared header, Platform/StringIds.h. For this value the name is IDS_STEREOTYPE_BASE_TYPE. The header has to be included in each file that uses the names.

Keeping the existing resource table and only naming its entries means behaviour stays exactly the same. The one real risk is a mapping mistake. I'll check that every IDS_ name resolves to the same number the literal used, 61516 in this case, and that the compile passes.

A good test compares the property grid's labels before and after. It should show the same caption text for the stereotype base type and for the rows in the other symbols.